E-style formatting of doubles is slower than it needs to be on the common path. Every call does work meant for rare inputs: the NaN/infinity handling runs even for ordinary finite numbers, and digit generation uses 64-bit divisions even when the significand fits in 32 bits. I want this path faster, with byte-for-byte identical output for every value, width and exponent setting, including infinities, NaNs and fields too narrow to fit.

Right now fmt_E calls special(v, w, out) unconditionally. That probably tests for non-finite values and writes the output itself when it finds one, so finite values pay for a check that can never fire. Guarding it with !std::isfinite(v) keeps NaN and infinity going through special, and ordinary numbers skip it. Later, the field is set up with pad(out, used, w) followed by out.resize(w). I'd rather write the rule out directly: if used exceeds w, emit stars and return; otherwise fill out with w spaces in a single assign and write into the tail. I still need to check that pad did nothing beyond that, namely that it turns an overflow into stars and leaves blanks ahead of the content. Otherwise the output could change.

In put_digits, the value is cast to a 64-bit x and peeled off four digits per long division. When x is no larger than UINT32_MAX, which covers up to ten digits, I can do the same job with 32-bit divisions, two digits per step from the PAIRS table, and one final single digit when n is odd. If n is larger than the real digit count, the loop keeps writing zeros, which matches zero-filling to n. Tests should compare output across the 32-bit boundary (UINT32_MAX and one above it), odd and even n, zero and negative zero, k values on both sides of zero including the lead0 case, widths just too narrow (stars), and NaN and infinity at several widths.